The editor's UI code, EditHistory among it, is written against a link class named UnitLink. The project is moving to UnitController as the type the window, pages and history hold. EditHistory should take and store that type. It should also stop piecing together the unit's pending-or-confirmed value on its own.

EditHistory holds a UnitLink reference. In valueBeforeWrite it works out what the unit is about to hold by reading the edited record and checking its flag. If the flag is set it uses the edited value, otherwise the device's value. That rule, "a write still on its way wins, else the unit's last word", belongs with the link, not with each caller. The new UnitController offers heldCode(id) for exactly this. So I swap the forward declaration, the constructor parameter and the m_link member to UnitController, and have valueBeforeWrite return m_link.heldCode(id).

A rename alone would work. Dropping the duplicated logic keeps the history in step if that rule ever changes. Every other holder of the link has to follow: PageHost, LinkBridge, MasterLevelStrip, MainWindow, LinkGlue, the firmware upgrade dialog, UpdateAndUpgrade, PresetDocument and the pacing test. A test should check that valueBeforeWrite returns the pending value while a write is outstanding and the device value once none is.